Songs in the catalogue play at very different levels, so the listener keeps reaching for the volume when one track follows another. There is an `Even-Loudness` setting, but playback does not use it: every song starts at its own level. When the setting is on, each song should play at a gain that evens out its measured loudness. The level must never jump while a song is playing. Songs that have not been measured yet should play unchanged for now and be measured soon, so they are evened out next time.

Today the engine loads songs in three places: a normal start in `StartSong`, the incoming song of `StartCrossFade`, and resuming in `ContinueSong`. Each one calls `player.setFile(PathOf(song))` and then goes straight on to play, set a volume or set a position. Nothing asks what the song's loudness is. I'll give the engine an optional pointer to a `LoudnessCatalogue`, null by default. I'll also add one `LoadSong` helper that all three paths call, so they can't drift apart. The gain is decided once, at load, and set on the player with `setSongGain`. I won't try to update it when a measurement arrives mid-song, because the level must not change while a song plays.

The helper starts with a gain of 0 dB. If the catalogue already knows the path and `settings.evenLoudness == 1`, it takes `EvenLoudnessGain` of that measurement. If the song is unmeasured, it asks for `MeasureFirst`, so the song is ready the next time it plays. A known song with the setting off also stays at 0 dB, and I set the gain explicitly every time, so a gain left on the player from an earlier song can't carry over. In `ShowArriving` I'll also request measurement when a song is queued, so it usually has its gain by the time it starts. Tests should cover these cases: no catalogue gives 0 dB, unmeasured gives 0 dB plus a measure request, setting off gives 0 dB, and measured with the setting on gives the computed gain. Each of the three load paths should be checked too.